Several layout tests each loop over "DejaVu Sans", "Noto Sans", "Cantarell" and "Liberation Sans", but they quietly skip any font that is not installed, printing a message and moving on. On a machine that lacks fonts, the suite still passes without checking anything. A missing font should fail the test. The list of measured fonts should also be kept in one place, not copied into each test.

Right now the window-layout test, the settings-window test and the rate-label test each hold their own literal list of four families. When QFontDatabase::hasFamily returns false, each prints a "[  SKIPPED ]" line and continues. That message is not a gtest skip, so the test reports a pass. If the fonts that build.sh installs are missing, every font-dependent assertion is bypassed, and a layout that overflows in one font goes unnoticed. The copies of the list can also drift apart.

I'll add a shared header, tests/support/measuredfonts.h, holding tavo::testing::kMeasuredFamilies, and have the three tests loop over it. Inside the loop I'll use ASSERT_TRUE on hasFamily, with the family name and the build.sh hint in the message. I considered GTEST_SKIP, but it would still let the other fonts go unchecked. A hard failure matches the intent that these fonts are a precondition. The existing ASSERT_EQ on QFontInfo still catches fallback substitution. Other tests that use the same literal list probably need a look too.